The state of the link to the tester (connected or not, the maker's brand, the USB handle and the outcome of the last serial transaction) lives in the process-wide data centre next to the current test and the settings. Every transaction reads the transport choice from global settings and writes its outcome back into that shared state. As a result, tests have to save and restore globals around each case, and nothing ties a link to the window that owns it. The link state should belong to the main window's connection to the tester and be reachable through it, leaving the global store with only the test record and the settings.

Today the DataCenter struct holds a LinkState with Connected, Brand (0 none, 1 "Aulex", 2 "Borvin"), UsbHandle and LinkError, alongside the TestRecord and SystemSettings. The free Transact function and the window's connect, brand-query and print paths all read and write UDataCenter().link. The serial and USB bridge tests show the cost of this. Their SetUp copies UDataCenter().settings into a saved member, sets giCommStyle (and, in the serial test, giCommPort and giBaudRate), and seeds link.LinkError. TearDown then puts the settings back. It is fragile, and any test that forgets the restore leaks a transport choice into the next one.

The root of it is that the link has no owner. What I want is an object that carries its own communication settings and its own link state and performs transactions itself. The window keeps one of these and exposes it, so callers ask window->Link().State() for Connected, Brand and LinkError. I considered keeping the global and just adding accessors on the window that forward to it. That would tidy call sites but leave the tests still coupled through shared state, so the state itself has to move. The header comment on DataCenter should then say that the link is the main window's, while the transport choice remains settings.giCommStyle for the window's own use.

In the bridge tests the fixture builds a Tester from a CommSettings of style, port and baud index, for example {1, 5, 7} for COM5 at 19200 bit/s, or {0, 1, 7} for USB. It seeds tester.State().LinkError directly and calls tester.Transact. The save-and-restore of settings goes away, and TearDown only clears the ports folder or the bridge library path. The expectations stay as they are: LinkError ends at 0 after an answer on the third attempt, 9 after four unanswered attempts, and 2 for a port that cannot be opened. A USB transaction still leaves a pre-seeded 8 untouched.

In this link test file the uses of UDataCenter().link change to window->Link().State(), and nothing else. Connecting leaves Brand at 1. With no tester, LinkError is 2. A brand query against a Borvin tester gives 2. After the front end stops, a query resets Brand to 0 and clears Connected. Where a test forces Connected to true before sending parameters or querying, it now sets it on the window's link. The main-window test that presets Brand = 2 and the print benchmark's brand check need the same switch. They still use UDataCenter() for settings such as gRColor, which is fine because settings stay global.

One edge case to watch is that Brand defaults to 1 in the old struct. A fresh window's link must start with the same defaults, or the connection test's "connecting leaves the brand" expectation would break. I also need to check that no other code path, such as UCommUnit helpers or the report filling, still reaches for UDataCenter().link. Once the member is gone they would fail to compile, which is a useful guard. Whatever printing and status-panel code reads the brand probably needs to go through the window's Tester too.

The tests should pin down the observable contract: the link outcome lands on the owning object rather than on a global. A transaction's result, meaning LinkError, Brand and Connected, should be visible through that object. Independent Tester instances built with different settings should no longer need any global restoration between cases.